When a calendar export fails and the chosen file's path contains text like "%1" or "%2", the error message comes out garbled: the reason is pasted into the path and a stray placeholder remains. The message should show the path exactly as given, followed by the reason.

Export builds its failure message in two steps. It first fills "%1" with the native form of the path and keeps the result. Later it calls arg again with the reason. That second arg replaces the lowest-numbered placeholder still in the string. For a path like "нет %1 и %2/луна.ics", that placeholder is the "%1" inside the path, so the reason lands in the file name and the real "%2" after the colon is never filled. My fix is to keep only the template and fill both parts in one multi-argument arg call, wrapped in a small lambda that takes the reason. A single call does not rescan text it has already substituted. Escaping percent signs in the path would be more fragile. The three call sites, for calculation, open and write errors, then pass their reason to the lambda.

The test needs to check the whole prefix, not just the start of the sentence. For each failing path, the warning must begin with the text up to the opening «, then the path itself, then "»: ". I am adding a third case whose file name contains both "%1" and "%2" and lives in a folder that does not exist, so the open fails. It joins the existing missing-folder and directory-as-file cases. With the old code that case loses the exact path, so the tightened check would catch the regression. The existing checks on Export returning false and lastError being non-empty stay as they are.